The kernel has no way to cap how much memory its heap may hold, so the memory total the hosted image reports cannot be set to match what a given setup wants. It also cannot say which version it is, which makes support questions and packaging checks awkward. I want a `--heap-limit BYTES` option that accepts a plain byte count or one with a K, M or G suffix (1024-based), with no limit by default. Bad values should be refused with a clear message and exit code 2. I also want `--version` to print the version and exit successfully.

Today the command-line parser handles `--disk`, `--pace`, `--host-log`, `--debug-log`, `--manage-host-interfaces`, `--block-device` and `--help` through `getopt_long`. Anything else is a usage error. Nothing lets the user bound the kernel heap, and nothing prints a version. Both are small additions to the same long-option table and switch. The header comment and `printUsage` need to list them too, so the help text stays the reference for what the kernel accepts.

For `--heap-limit` I want a small `parseByteCount` helper next to `parsePace` rather than a general size parser. It has to reject several inputs that `strtoull` quietly accepts. `strtoull` skips leading whitespace and takes a sign, and it turns "-1" into a huge unsigned value. So I first require the first character to be a digit. I clear `errno` before the call and refuse any value where it comes back set, which catches input like "99999999999999999999" overflowing the conversion. After the number I allow nothing, or exactly one of K, M or G in either case, mapped to shifts of 10, 20 and 30. A second character after the suffix, as in "1MB", is refused, and so is any other letter, such as "5X". Zero is refused because a zero-byte heap makes no sense, and zero already means "no limit" in the options. Finally the value must not exceed `UINT64_MAX >> shift`, so the shift cannot drop high bits. "17179869184G" is exactly 2^64 and must fail. On failure the parser prints that `--heap-limit` needs a positive byte count and that K, M or G may follow, echoes the bad text, sets exit code 2 and returns false, like the other argument errors.

`--version` prints the program name (the same name the usage text uses) and `LIFEBOAT_VERSION` to stdout, sets exit code 0 and returns false so the kernel does not boot. That matches how `--help` already ends. Because `getopt_long` handles options in order, `--version` followed by a `--disk` with no argument still exits 0 with the version line. The later error is never reached, and I think that is the expected behaviour.

The change needs `<errno.h>`, `<cstdint>` and `lifeboat/Version.h` here. `TovKernelOptions` needs a `heapLimit` of type `std::uint64_t` that defaults to 0. Whatever builds the kernel heap, and whatever reports the memory total to the image, still needs a look so it actually honours the limit. Parsing it alone does nothing. The tesselcfg tool is getting its own `--version` along the same lines, so both report the same project version.

Tests belong in the existing table-driven command-line test. I'd add a `heapLimit` column, defaulting to 0, and compare it on success. Accepted cases are a plain count ("7340032"), the `=` form with an upper-case suffix ("7M"), a lower-case suffix ("64k"), and "2G" to show the result goes past 31 bits. Rejected cases, each exiting with code 2, are "0", "-1", "5X", "1MB", the conversion overflow and the shift overflow. A separate test should run the parser with a full path as argv[0] and `--version` followed by a dangling `--disk`. It should capture stdout and expect exactly the basename, a space, the version and a newline, with exit code 0.